Sorting the shell list by name does not match how the folder itself orders its items. RankByName builds its own per-item key from each item's last ID-list element and compares those keys pairwise, so a list can come out in a different order than the folder would present elsewhere. Name sorting in the list should follow the owning folder's own ordering, applied to the whole set of items at once. Items that carry no ID list should still appear, placed after the named ones. Every row should get a consecutive name rank matching its final position.

Right now RankByName turns each row into an ElementOrderKey built from ElementOf, which reads the item's relative ID list and takes its last kind, name and hints. When an item has no ID list, or an empty one, ElementOf substitutes an empty name element instead. Rows are sorted with that key's Compare, and place numbers are assigned as each row is pushed into the new vector. This is a parallel ordering rule that lives in the list code and not in the folder. Empty-named items land wherever an empty name falls in that comparison, probably at the front, and not in a deliberate spot.

I want the folder to decide. A list only ever holds one folder's items, so I can collect pointers to each row's relative ItemIdList and hand them all to the folder's SortedOrder in one call. That lets the folder build keys once for the whole batch and not compare pair by pair. The folder is the first ranked item's ParentFolder. If there are no ranked items, or that item has no parent, I fall back to SHGetDesktopFolder. Rows without a usable ID list are split out and appended after the sorted ones. Their relative order is kept as it was. nameRank is then set to each row's final index, so the ranks stay dense across both groups. With ElementOf gone, NameOrder.h is no longer needed here and ShellFolder.h replaces it. The collator helper NaturalSortKey was never called here; its one caller, SortNaturally, now asks the collator directly.

Tests should pin down several things. The row order should equal what SortedOrder returns for the same ID lists. Rows with a missing or empty ID list should come last, in their original order. nameRank should run from zero through the row count minus one. An empty row list should not crash, including the path that falls back to the desktop folder.